The enumerators of UdlContent::Kind (initString, empty, notDataLink) and of TranslationFailure::Kind are lower camel case. Other enum class members elsewhere in the code probably use upper camel case, which makes these two read inconsistently. Rename them to InitString, Empty, NotDataLink, UnsupportedProvider, NoSqlServerDriver and Unrepresentable, and keep behaviour exactly the same.

In the fuzz target, LLVMFuzzerTestOneInput reads the bytes with readUdl. When the kind is initString, it runs roundTrip and exercise. roundTrip checks that a property set with no entries reads back as Kind::empty, and that any other set reads back as Kind::initString with equal parsed properties. These spellings follow the enum declarations. Once the enumerators move to upper camel case, this file stops compiling unless it changes with them. Only the spellings change: the comparisons and the empty-properties branch stay as they are.

I'm renaming instead of adding aliases because aliases would leave two spellings of each enumerator. The other users all have to switch together: the enum declaration and its default member value, readUdl's return statements, the two switch statements in the loaders, resolveConnectTarget, and the UDL and translation tests. Since the switches list every enumerator, a missed rename becomes a compile error, not a silent gap. No new test is needed. The existing read and round-trip tests and a fuzzer build should pass unchanged.